Text across the sentence pages and memory tables wraps anywhere, so words break in the middle. Heights are also measured in different ways from how the text is drawn. Text should wrap at word boundaries where it can and break mid-word only when it must. Every measured height should match the drawn layout, so rows and cells neither clip nor leave gaps.

In this cell's visibleLines, I build a QTextLayout with a local QTextOption set to WrapAnywhere. I then count how many lines fit in the height by lineSpacing. The other text sites do the same kind of thing: the highlighted label has its own wrapAnywhere helper, and the text view and several controllers measure with QFontMetricsF::boundingRect and TextWrapAnywhere. Each site states the wrap mode itself, so changing the behaviour means editing every one of them, and measuring and painting can drift apart. I am moving the wrap rule into one shared VLTextWrap option and layout, and having this cell take its option from there instead of building its own.

The other sites need the same treatment. The text view switches to WrapAtWordBoundaryOrAnywhere to match. Once words no longer break, a score such as "100%" must not be split in a narrow column, so the table needs a minimum section size. A test should check that a string with spaces breaks at a space and that the counted lines match what the shared layout produces.